Every CLI command currently loads the whole reference name database, even when it uses only a few of its tables. Commands should load just the tables they actually need. That makes startup cheaper and keeps a command from failing over tables it never reads.

Today openReference takes only the parsed Args and the NameDb. It resolves the --db path, falling back to settings::referenceDbPath(), and calls loadReferenceData. That function creates and copies every table listed in referenceTables(). The loader now accepts an optional set of table names and skips anything outside it, but the CLI helper has no way to pass such a set. I am adding a required TableNames parameter to openReference and forwarding it, with an empty message sink, as the loader's `only` argument.

I am making the parameter required, not optional, so that each command has to state its tables. The table sets are expected to come from reference_needs.h. Every existing caller must be updated, and I still need to check the full list. An empty set would load no tables at all. The fixed CREATE INDEX statements simply fail for tables that were not loaded, and that is acceptable. Tests should pin down two things: a command loads only its declared tables, and it still works when a table it never uses is missing from the database file.